Loading a preset today just returns false when it fails. The user gets no hint whether the file is missing, too large, unreadable, malformed, or simply not a Halvex preset. Callers that ask should be told why a load failed, in words that can be shown to the user. Existing callers that don't ask must work as before, and a failed load must still change nothing.

Right now loadPreset checks existsAsFile, refuses files over 4 MB, reads the bytes, and calls onLoadStarting. Only after that does it parse them with parseStateXml and hand the result to restorer.restore. Two things are wrong with this. Parsing happens after the load is marked, and every failure collapses to false with no reason. I'll move the reading and parsing in front of onLoadStarting, through halvex::readStateFile, which takes an optional message out-parameter. That way a file that cannot be read or parsed fires no hooks and never reaches the restorer. Read failures get their reason from the reader. If the XML parses but the restorer rejects it, I fill in the reason myself: not a Halvex preset, an XML file whose root element is PARAMETERS.

The whyFailed pointer defaults to nullptr in the header, so existing callers still compile, and I'll note in the header comment that it gives the reason on request. I still need to check that readStateFile keeps the old size limit. EditorSession can use the same reader for its settings file, accepting only a HALVEX_SETTINGS root. Tests should cover a missing file, an oversized file, garbage data, and a well-formed XML file with the wrong root. Each should give a non-empty reason, and the first three should not fire the load hooks.